Today, validating a drawing only checks the version code string. It misses module values that a user still has to choose, such as a missing control voltage, and it treats every message as an error. I want warnings reported apart from errors, and marked as warnings when shown. I also want a way to check without showing any dialog, so export can ask the user whether to go on despite the warnings.

Right now the frame's parameterless ValidateVersion just forwards FkVORModules->Version() to the string overload. That overload calls TkVORFamilies::ValidateVersion and pops up every message, through FOnShowMessage or a QMessageBox, whenever the code is invalid or any message exists. So anything only the model knows, like which current module sits in a slot, is never checked. The caller also cannot see the messages without the dialog appearing. That is why the main form cannot offer a "export anyway?" choice.

I'll add a const CheckVersion(TStrings&) that validates the whole model through TkVORFamilies::ValidateModel and shows nothing. The parameterless ValidateVersion will call CheckVersion and show the result only when a model exists. The display code moves into a private ShowValidation so both overloads share it, and it marks warnings with MsgKind::Marked. With no model, CheckVersion returns false and nothing is shown, as before. A test should pin down that a valid code with only warnings returns true, that it shows the marked text, and that an invalid code still shows the errors.